Every request, including each repeated FETCH, pays for full-fence stores when it sets and clears the cancel flags, and that fence costs more than converting a row. Request overhead should drop on this hot path while cancelling a running call from another thread keeps working exactly as it does now.

The running call writes `cancellable` through `clt_cancellable_put` and `cancel_requested` through `clt_com_cancel_set`. Both stores use `__ATOMIC_SEQ_CST`, and so does the reset of `cancel_recorded` in `complete_request`. That code notes that `p_rdb_abort` reads and sets these fields from its own thread. A sequentially consistent store probably costs a full fence on common hardware, and it happens on every request. On a FETCH loop that fence outweighs the per-row work. I am also sparing repeat FETCHes their re-identification in `start_request`, so this fence is the remaining fixed cost.

Full ordering is only needed when one thread stores its own flag and then loads the other's, and depends on those two not being reordered. The abort export reads a flag before it stores, never after. So no load on either side waits on the order of the other side's stores. I am choosing release rather than relaxed, so that the writes made before a flag change stay visible to a thread that observes the new value. The loads, such as `clt_com_cancel_get`, stay `SEQ_CST`. I am adding a comment that states this argument, and I will also change the `cancel_recorded` store. A stress test should still pin down three things. A cancel issued mid-FETCH is honoured. A cancel racing with the end of a request is cleared or recorded consistently. An idle connection never reports a stale cancel.